Screens like device setup, the dashboard, settings and the header reach into the backend client library's raw user and session types. They read user metadata by JSON key, and the service header pulls the whole client library into every screen that includes it. The service should hand screens simple, ready-made records for the signed-in user and the current session. Screen code should depend only on the service, not on the client library's internals. The device setup screen's session report and sign-out check should keep working the same way on top of those records.

Right now the device setup state calls SupabaseService::currentUser(), which returns a backend::User. It reads id() and email() through accessor calls. currentSession() returns a backend::Session whose expiresAt field feeds the session report's expiry time and minutes-left calculation. signOut() also checks currentUser() to decide between replacing the route with /login and showing the failure snack. The service header is being reduced to forward declarations of the backend types, and currentSession() is being changed to return a SessionInfo record. So this file can no longer use the backend accessors and has to move to the service's own records. I switch to signedInUser(), read the plain id and email members, and read expires_at on the session record.

Keeping currentUser() around for screens would defeat the point, because its return type is the backend User that screens should not see. The logic itself stays the same: null handling for a missing user, "null" for an empty email, the expires_at > 0 guard, and the conversion from seconds times 1000 minus epochMs() to minutes. I still need to confirm that the SessionInfo expires_at field is in seconds, like the old expiresAt, or the report will be off. A test should pin down two things. First, the report logs the user's id and email, or "null", from the record. Second, the expiry minutes match for a session with a known expires_at under an injected clock. signOut should also route to /login when no user remains.